The plug-in's editor repaints only the parts of the window that change, and sometimes those partial repaints leave the screen different from a full repaint. Today the only check covers the two level meters, at a draw scale of 2. It does not catch stale or clipped pixels that other controls leave behind: value text wider than its knob, tooltips near the window's edge, menus, value entry, or groups of controls being shown and hidden. I want a check that, after every ordinary kind of interaction, the whole window drawn in parts matches the whole window drawn at once. It should run at each interface size users can pick.

The current test, MetersRedrawnInBandsShowWhatAWholeRedrawShows, closes the editor and reopens it at kGUIScale 2. It then plays 40 ticks of a tone that swells and fades. After each tick it calls RenderDirty, captures only the input and output meter rectangles, calls RenderAll, and compares those two captures exactly. It also counts ticks where the input meter redrew less than half its height, and expects more than 10 of them. That proves the meters' banded redraw is honest. But it looks only inside the meters' own rectangles, so it cannot see a control that paints outside its area. That is the real bug class: the next partial frame never repaints those stray pixels.

So the comparison has to cover the whole window, not chosen rectangles. After each step I render dirty, take a snapshot, render all, snapshot again, and compare every pixel. The steps form one ordered session on a fixture, so state carries from step to step the way it does for a user. The session covers knob drags and hovers. It sets values to their widest and narrowest text (for example kClip0InputVolume_dB at 10.52, and the crossover at 19999). It shows tooltips, including a long one at the window's right edge and one at the spectrum's bottom right corner. It turns multiband on and off, switches a band off and on, swaps to dual clip mode, and cycles the big view modes. It also opens and dismisses a menu, types too much into a value box and cancels, and switches tooltips off while one is showing. A table of named steps with a repeat count keeps this readable, and lets failure messages name the step. The meter step repeats 12 times, now with sin(0.9·tick) so each tick moves further. The banded-redraw claim survives as a softer final check: more than a third of the meter ticks redraw in bands.

Exact equality over the whole window will not hold. Cairo rounds anti-aliased coverage slightly differently when a shape is cut by another clip, so edges can differ by a level or two. I allow up to 3 per channel. Stale or missing drawing differs by far more than that. When pixels do differ, a bare count is useless for debugging. I convert the offending pixels to points and report their bounding rectangle, so the culprit control can be found from its position. I use EXPECT rather than ASSERT per step, so one run lists every failing step.

The test is parameterised over scales 1, 1.25 and 2, with readable suffixes. 1.25 matters most: at a fractional scale, rounding dirty rectangles to whole pixels is where seams and leftovers appear. I locate controls by the parameter they show, picking the first visible one, because hidden duplicates exist for multiband and dual mode. For dragging knobs and sliders and hovering a knob's value I use the IVectorBase widget and value rectangles rather than the control's whole area.

Making this pass needs fixes elsewhere. Tooltips must wrap to the window and be placed inside it, and moving on must erase the whole box. Text wider than its control must shrink or be shortened rather than spill or be cut. Text crossing a control's own clip must move inside it. The rest helper therefore also asserts that a shown tooltip exists and stays within the window bounds. I still need to check that the headless renderer offers a whole-window snapshot and pixel width. I also need to check the shown-tooltip rectangle accessor and a handle-rectangle query on the spectrum; those probably need adding.

The tests should pin down three things. Every step at every scale leaves no pixel beyond tolerance between partial and whole redraws. Tooltips stay inside the window. Switching tooltips off clears a shown one. The meters still mostly redraw in bands.